Creating or refreshing many group folders at once is slow, and the cost grows with the number of groups. For every group, the icon is composed and PNG-encoded from scratch, even when other groups show the same picture. The groups folder is also re-listed after each folder is built. Dock tiles pointing at those folders decode and scale each folder picture separately too. Batch rebuilds should take noticeably less time. The icon files written and the folders chosen for each group must stay exactly as they are now.

Today each folder rebuild runs `composeIcon`, which calls `IconComposer::composeGroupIcon` and hands the image to `writeIconWhenChanged`, either directly or through an `IconWriteQueue`. That function hashes the pixels with `pixelHash` and skips the work when a remembered hash matches an untouched file. Otherwise it always encodes with `QImageWriter` at quality 80, which is zlib's fastest level, and compares the result with the bytes on disk. After every `rebuild`, `createMirrorFolderNow` calls `forgetFolderIndex()`. In a batch, that makes the next `folderOwnedBy` list the whole groups folder again. The `owners` map limits how many `.group_id` files get reread, but the directory listing itself is repeated for every folder.

I see three separate costs, and I'll handle each where it arises. Groups with the same apps in the same built-in style compose to identical pixels. So `composeGroupIcon` gets an optional `Drawn` cache owned by the queue, keyed by the style and each source's `cacheKey()` and `preservesNativeCanvas`. It is used only when every source image is already loaded, and never for skins, whose output also depends on skin files. The encoding moves to a dedicated `PngEncoder` behind `MirrorFolders::iconFileBytes`. Its bytes are cached per batch in the queue, keyed by pixels. A single 64-bit hash is too weak to serve cached bytes for a different image, so `pixelKey` runs two `qHashBits` chains with different seeds and the pair forms the key. The cache is capped at 16 MiB and never evicts: past the cap, new icons are simply encoded again. The writing threads share it under `m_encodedLock`. Encoding happens outside the lock, and the insert is skipped if another thread already stored the key. The skip check in `writeIconWhenChanged` keeps using only the first half of the key, so it compares the same way it did before.

For the index, I don't want to drop the "settled" safety rule. After a successful rebuild, and only if the index was current before the rebuild, `noteBuiltFolder` records the new owner and the new groups-folder stamp, and sets `ownChange`. `indexIsCurrent` then trusts the index while that stamp has not settled. Once it settles, `settledAt(takenNanoseconds)` most likely fails, and the folder is read once more to catch any outside change made within the same clock tick. If the index is absent, or another folder path already answers for that UUID, ordering by name decides which folder wins. I can't redo that ordering locally, so in that case I forget the index. A rebuild error also forgets it, as before.

Updating the index from const methods means `m_index` has to be reachable through one indirection; the header now dereferences `*m_index`. That touches `forgetFolderIndex`, `findMirrorFolder`'s `!*m_index` check, and `folderOwnedBy`. The `FolderIndex` aggregate gains a bool, so its brace initialiser needs one more `false`. `IconWriteQueue::write` passes `self.get()`, while the queue-less path passes `nullptr` and encodes without the batch cache.

On the tile side, `TileIcons::iconFor` can take a map of folder pictures keyed by the SHA-256 of the file bytes. That way identical `Icon\r` files are decoded and scaled only once. Without the map, it behaves as it does now.

Tests should pin down several things. `pixelKey` must be equal for copies of the same pixels and differ after a one-pixel change. `iconFileBytes` must decode back to exactly the input pixels, and two queued writes of equal images must produce identical files. The `Drawn` cache must not be used for skinned icons or for sources that have not loaded yet. After one folder is built, looking up its UUID must return the new path without a stale answer. When a second folder claims the same UUID, the lookup must still follow name order. Finally, a rebuild that fails must leave the index forgotten.